In the Qt front end, a dialog or message box can end up behind the window it belongs to. Beside a modal form it can get no input, and closing any window other than the main one can quit the program. A control asking to be repainted is not redrawn right away. Shown windows and boxes should stay above the innermost shown window and take input there. Only the main window's closing should end the program.

Right now each FormView's window is a top-level widget with no parent. Message boxes are parented to QApplication::activeWindow(), which offscreen or between activations can be null or the wrong window. The window system then gives no guarantee that a second form sits above the first. Under an ApplicationModal form, an unowned window is also blocked. ControlChanged has no case for ui::Change::Paint, so a repaint waits for the next event pass.

I'll give FormView a SetOwner(QWidget*) that reparents its window with the Qt::Window flag kept. Reparenting resets modality in Qt, so I restore it afterwards, and it returns early when the owner is unchanged. Null makes the window stand alone again, which suits the main form and a hidden form. The front end keeps a shown-order list and hands the innermost window to each form other than the main one as it shows and to each box. Because a form's window can now own others, its destructor must detach owned child windows before they are torn down with it. The Paint change should call widget->repaint() so the drawing happens at once. Tests should check that a second form is owned by the first, that a hidden form is detached, and that focus returns after a box closes.